The transfer end-to-end test never checks whether downloading an image or finishing the upload leaves file descriptors open. Only the Zef open tests count descriptors, and they do it with a private helper. Both suites should make this check the same way, so a descriptor leak in either path gets caught.

Right now the Zef open test file defines its own open_descriptors() in the anonymous namespace. It counts the entries under /proc/self/fd, and EveryOpenClosesItsImageFile uses it to show that each open closes its image file. The transfer e2e test has the same need around download("transfer") and Target_Cmds::Finish(), but it cannot reach that helper. I could copy the function into the e2e file, but two copies would drift apart. So I'll move it into a shared open_descriptors.h in a collect_test namespace. The Zef tests pick it up with a using-declaration, and the e2e test includes the header.

In the e2e test I take the count just before each run(...) call and compare it right after, not across the whole test. That way the descriptors held while the program runs, between download and finish, don't show up as a leak. One thing still needs a look: the directory_iterator opens a descriptor of its own while counting. That is the same on every call, so the comparison stays consistent.